FSEQ exports of a show, from the program and from the command line, cannot name a song. Players that expect a sequence to say which music file goes with it therefore cannot play the show to its music. It should be possible to give a song when exporting.

Today ExportFseq fills FseqWriteOptions only with Compress before it calls WriteFseq. ExportShowFileAsFseq loads the stored show and passes it on with monoMode false. Neither function can carry a song, so no sequence we write ever names one. FseqWriteOptions has a MediaFile field, so the writer already supports this. I only need to take a song string in both functions and set options.MediaFile from it. I give the new parameter an empty default so that existing callers still compile and keep their current output, since an empty song should mean no song.

The header promises that the song appears as a file name only, because players look it up in their own music folder. I still need to check whether WriteFseq strips directory parts or whether callers have to pass a bare name, and I will make sure one of them does it. After that, the command-line entry point and the export dialog need a way to supply the song. A test should show that a given song ends up in the file as its file name, and that an export with no song writes no media entry.